The EPD analysis mode drops lines that a person reading the suite would accept. A line with only the board field is not analysed, when it could simply be taken as White to move. A line whose operations are mangled (an empty `bm`, an unterminated quoted comment, stray control or high bytes) is lost as well, although its position is fine. Both kinds of line should be searched, written to the answer file and counted in the "correct best moves" total. Today a suite can silently get shorter and the summary understates how many positions were tried.

The dialogue test feeds the engine a small suite through `-anepd` with `-o answers.epd`. Right now it expects two positions counted ("2 / 2 correct best moves") and two answer lines. That means only the two well-formed mate-in-one lines get through. The two-kings line and the 601-character junk line are refused, and that is the right outcome for them. I am adding two lines that ought to survive. One is a bare board with no side, castling or en passant fields, which should default to White to move. The other has a complete position followed by broken operations: `bm` with nothing after it, then a `c0` with an unclosed quote that swallows `;am` and runs into `\x01\xff`.

The parser probably gives up on the whole line when the remaining fields are absent, or when an operation fails to tokenize. I would rather make it forgiving. Missing trailing fields get their defaults. A malformed operation is dropped rather than treated as fatal, because the board alone is enough to search. Rejecting the line outright is still correct when the board itself is illegal, as with the two white kings, and the test keeps checking that case.

The test should pin down that the total becomes 4 while the number correct stays at 2, since neither new line carries a usable `bm` to compare against. The answer file should have four lines, with the first two unchanged. The summary should still have nine lines in the same shape. The engine also has to cope with raw `\x01\xff` bytes without misreading or crashing. Quiet output stays as it is, with no "pos= " lines. I'll also look over other helpers that scan the output, such as the game-window logic in the PGN tooling, to confirm they still behave as the tests assume.